The input source type enumeration lives inside the heavy source header, so any code that only needs the type list has to pull in DeckLink, audio, image and the rest. That enumeration should be usable on its own, with the same values and order.

Right now TVelInputSourceType (stNone through stSRT) is declared in the middle of this header, beside the forward declarations and the frame-slot classes. Anything that stores or switches on a source type has to include this whole header, and with it VelInputSourceAudio.h, VelInputSourceDeckLink.h and VelImage.h. That is a lot of coupling for a plain list of constants. It fits the wider cleanup going on, where MakeBackupFile leaves the Windows-only file for the portable one.

I'll put the enumeration in its own header, VelInputSourceType.h, and include it here so current users of this header still compile unchanged. Forward-declaring the enum instead is not an option, because an unscoped enum without a fixed underlying type cannot be forward-declared. The enumerators must stay in the same order, since the values may be saved or compared numerically. Other files should be checked to see whether they can include just the new header. A build of both the light and heavy include paths is the test.